The capture tests and the capture helpers do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments are spaced the same way. Short case labels share a line with their return statements. Initializer tables are aligned by hand. The test fixture also still contains leftover timing printouts to stderr. The code should be reformatted to the project's configured style and the debug output removed, with no change in behaviour. This keeps future diffs small and readable, and keeps test output clean.

The capture test file is correct but does not match the formatter's output. Several assertions run past the column limit: the body ID check, the mask description check and the `downloads` directory listing in `OnePictureFromStartToStop`. Trailing comments such as "the mask fits the view" and "the model's rows exist now" are separated from the code by two spaces, and so is the closing `} // namespace`. This looks like hand formatting, or a formatter run with different settings, so any later formatter run would produce noisy diffs.

The fix is to run the project's clang-format configuration over the capture sources rather than edit lines by hand. The configured style wraps long expressions at the column limit with a hanging continuation indent, puts a single space before a lone trailing comment and aligns neighbouring trailing comments to one column. I can see that pattern in the paired comparison of `pixelColor(300, 20)` and `pixelColor(300, 200)`: today the comments are padded to line up, and afterward they still line up, each with one space fewer. I am choosing the formatter over manual tidying because it is reproducible and keeps every file in the set consistent.

The same pass touches the sibling files. In the unit tests, the ternary inside `defaultRowsAscending` breaks before the colon, and the `cases[]` tables get the formatter's column alignment instead of the hand-wrapped layout. In the capture helpers, the one-line `case N: return ...;` statements in `BatterySourceText` and `BatteryLevelPosition` split onto separate lines. The `ParamLogOrder` array and the `comp` caption list get re-aligned. None of this changes any value or order. I still need to check that the caption strings and array entries come out identical, element for element, because a reflow of a table is where a slip would hide.

The fixture's SetUp and TearDown also still hold timing scaffolding. A `QElapsedTimer` is started around `InitializeWithSplash`, close and delete, and `fprintf` prints "init", "close" and "delete" to stderr. That was debugging output and it pollutes every test run, so I am deleting the timers, the prints and the now-unused `QElapsedTimer` include. The include sat out of order after `<cstdlib>` anyway. The long `writeFile` call in SetUp also gets wrapped.

The edge cases are few but real. Comments must stay attached to the right lines after wrapping. A reformatted brace initializer must keep the same element count; for example, `RotatedViewBoundaries` must still list its eleven angle cases. Removing the `fprintf` calls must not remove `main->close()` or `delete main`, which have to stay in order before `main = nullptr`. I should also confirm that nothing else in the fixture file needs `QElapsedTimer` or `<cstdio>` before dropping the include.

No new test is needed, since behaviour must not change. The existing capture, live-view, calibration and camera-params tests should all pass exactly as before, and that is the check that the reformat is purely cosmetic. Beyond that, running clang-format again over these files should leave them unchanged. Running the fixture should print nothing to stderr apart from test-framework output.